Taking a body out of the environment's list of damped bodies is written out twice, once when a body is unregistered and once when its damping is switched off. The two copies must stay identical or the slot bookkeeping breaks, so this removal should live in exactly one place.

Today `CBulletEnvironment::UnregisterBody` and `UpdateDamped` each remove a body from `m_damped` by hand. They move the last entry into the body's slot, update that entry's `m_dampedSlot`, pop the back, and reset the body to `CBulletBody::kNotDamped`. `UpdateDamped` returns early when `IsDamped()` already matches whether the body is filed. It nests the push case under `!filed` and leaves the removal as the fall-through. I'll move the removal into a private helper, declared in the header with a comment saying it expects a body that is currently in the list. Both callers will use it, and I'll flip `UpdateDamped` so the removal is the early-return branch and the push comes last. This matches the other places in this work where duplicated gap-closing moves into one shared routine.

The order inside the helper matters when the body is itself the last entry. Then `last` is the body, the self-assignment is harmless, and resetting its slot to `kNotDamped` only after `last->m_dampedSlot` is written leaves it correctly unmarked. A test should cover three cases, each time checking every remaining slot index. One unregisters a damped body from the middle of the list and one from the end. The third turns damping off and back on, confirming that the body is re-added at the end.